When a chart picture is saved, nothing on it says which run it shows, so exported images are hard to tell apart later. The picture should carry a title naming the run, its station and time span and its image count. For the window's own live data, which has no journal id, the title should read "Текущий запуск" and name this computer as the station, not show a meaningless "Запуск 0".

Right now `JournalRunList::caption` always formats "Запуск %1" with `run.id`, then the optional "станция …, " prefix, the time span from `timeSpan` and the image count. That works for runs from the journal, but the window's current, unsaved data has no journal row, so there is no `TJournalRun` to caption, and an id of 0 would print as "Запуск 0". I will treat id 0 as the current run and give it the name "Текущий запуск" in `caption`. I will also fold the name, station and time span into one multi-argument `arg`, with the image count still chained after it. The existing `fill` can stay as it is.

To get a run for the live data I am adding a static `currentRun(const DisplacementSeries &)`. It sets the station to `QSysInfo::machineHostName()`, the image count to `series.imageCount()`, and start and end to the earliest and latest image times. I take the minimum and maximum rather than the first and last image, because the order of the images is not guaranteed. With an empty series, start and end stay invalid, and I still need to check that `timeSpan` handles invalid times. The header must include DisplacementSeries.h. Tests should check the picture title for a journal run and for the current run, and that the chart's own title stays empty.